When the outbox list (OUTBOX.LST) is damaged, opening the outbox sets the whole list aside as OUTBOX.LST.bad and starts empty. Every queued posting disappears, even ones stored whole before the damage. Postings whose text files still sit in the folder are never mentioned, so the user cannot find them. The outbox should keep every item it read whole before the damage. The message should name the postings that were lost by their files in the folder. The damaged copy must still be kept, and a second fault must not replace the first kept copy.

Today `LoadOutboxList` reports `NewsArchiveRead::Damaged` when the list is cut short. It shows one message box naming `OUTBOX.LST.bad` and moves the list aside byte for byte, so nothing is left at the list's path. The existing test checks exactly that: the box, the aside name, the unchanged bytes, and that the list file is gone. It never looks at how many items come back, and in practice the user ends up with an empty outbox. A list cut inside its second record throws away a first record that was read perfectly well. The lost second posting also leaves its body file and part files in the folder, and nobody tells the user about them.

I want a damaged load to keep what it read whole. The load still returns `Damaged` so callers know. But `read` holds the items read before the fault, and the list at `path` is written again from them, so the next load returns `Read` quietly with the same items. The other tests, where the group records and the outbox window recover what they can, suggest this is the approach across the project. The outbox window should open with the surviving item, and Send Later against a damaged list should end with the survivors plus the new item.

The message has to name the lost posting. I could try to parse something out of the torn record, but a cut record cannot be trusted. It is better to look at the folder. Files there that look like outbox files (the `PN…` body files and the `at…` part files the post window creates) and that no surviving item refers to are probably the text of lost postings. The first item's `PN000001` must not appear, and an unrelated file such as `notes.txt` must not appear either, so the matching needs to stay narrow to the outbox's own naming. I still need to check exactly how the post window names these files before I fix the pattern.

Setting the list aside also needs care now that the list file is written back. A second fault would otherwise move its bytes onto `OUTBOX.LST.bad` and destroy the first evidence. The second aside should take the next free name, `OUTBOX.LST.bad1`, and the message should name whichever file was actually used.

For the test, I give both items newsgroups and body files, and give the second a part file. I write all the files and one stray file, then cut three bytes off the list. I loop twice over the expected aside names. Each pass writes the damaged bytes back and loads. It then checks for `Damaged`, exactly one item whose subject is "first", and one box. The box text must contain the aside name, `PN000002` and `atQx3z9a.1`, and must not contain `PN000001` or `notes.txt`. The kept copy must equal the damaged bytes. A quiet second load must then return `Read` with one item and show no box. After the loop, `OUTBOX.LST.bad` must still hold the original damaged bytes, which pins down that it was never overwritten.

Beyond this file, the outbox document and the Send Later path need to handle a `Damaged` result that comes with items, instead of treating it as empty. I will probably also need to check that the message resource `IDS_OUTBOX_LIST_DAMAGED` has room for the list of file names.